The network dialog's diagram echoes whatever is typed in the fields, character for character. Mistyped text such as "abc" or "7O" appears in the diagram as it stands, an empty field shows as a question mark, and numbers keep the user's separator and notation instead of the way the dialog writes numbers. The diagram should show, for each field, the last value that read as a number, written in the dialog's regional format, and leave out values never given. The window also changes width as the "empty" notes appear and disappear, and it should not.

Today UpdateDiagram builds its texts straight from each QLineEdit's trimmed text. A small `field` lambda puts "?" in place of an empty field. The source line falls back to motorVoltage_ when the voltage is empty and shows "infinite" when the power is empty. The transformer and cable lines are fixed format strings filled with raw text. Because every textChanged signal redraws, a half-typed or mistyped entry goes into the diagram exactly as typed. A value like "0,5" or "1.6e2" is shown as entered and not as the number the dialog will take. UpdateNotes sets or clears the two notes and calls adjustSize on them, so their column widens and narrows as the fields fill or empty, and the window width follows.

What the diagram needs is a memory of the last good number for each field. I'll keep a map from the edit to a double. A member that records TryReadField's result, and only when it is present and finite, feeds that map. A reader turns the kept value back into text with EditText, so the diagram writes numbers the way the fields are written when loaded. Hooking this into the existing textChanged lambda is the least intrusive place, so the lambda now also captures the edit. I could re-parse the text on every redraw instead, but that loses the last good value the moment the user mistypes, which is the behaviour I'm trying to fix. A map keyed by the widget pointer fits the ten fields that already share one connect loop.

The map must not carry over between openings. In FormShow, after the stored values are written into the fields, I clear it and accept every field again. That way the diagram starts from the stored data and not from something typed and cancelled earlier. setText there already fires textChanged, but an explicit pass after the clear makes the order plain.

Each diagram line is now assembled from parts, and any part never accepted is dropped. I no longer pass fixed placeholders. The special cases stay as they are: an empty voltage field still means the motor's voltage, shown only when one is known, and an empty power field still means an infinite short-circuit power. The cable description needs care. With no section I show only the material. With a section but no parallel runs I show "section mm² material". With both I show the "runs × section" form. The isfinite check keeps infinities and NaN out of the map. An empty field reads as nothing, so the earlier value probably stays, and that is what the diagram should keep showing.

For the width, I measure both note texts with the note's font metrics and give both notes a minimum width equal to the longer one. Then the column keeps its room whether the notes are shown or not, and the adjustSize calls can go. I also size the dialog from its layout once the buttons are added, through SizeByLayout, which probably fixes the starting size from the layout. The header needs the map, the two new members, and the include of map.

A test should switch on the network, transformer and cable, then type into the fields. It should check that a never-valid entry such as "abc" in the transformer power leaves no "kVA", no "?" and no "abc" in the diagram. It should also check, per field, that a good value shows in the regional format: "0,5" comes out with the regional separator and "1.6e2" as "160 kVA". After a mistyped follow-up such as "2O", "four" or an emptied reactance, the previously accepted value must still be the one displayed.